Several lines in the asset hashing helpers run longer than the column limit the rest of the codebase is now being held to. The return statement in asset_hashes and the signature of asset_slot should be wrapped to fit, with no change in behaviour.

In this file, asset_hashes ends by returning three 32-bit values taken from the two mixed words: the high half of b, then the low and high halves of a. That return sits on one line that is too long. The parameter list of asset_slot, four parameters ending with the entry count, is also on one overlong line. Across the project, long calls and signatures are being broken at a narrower width, and these two lines are the ones here that go past it.

I am only wrapping them. The braced initializer breaks after its second element, and the continuation lines up with the first element, just inside the opening brace. The asset_slot parameters continue under the first one, so the names and the order of d1, d2 and entries stay the same. The arithmetic is untouched, including the slot computed as d1 times f1 plus f2 plus d2, modulo entries. The tables already generated stay valid and there is nothing new to test. Building and running the existing asset lookup tests should be enough.